Grading domain pairs is slower than it should be on large inputs. Each pair's list of covering rows is hashed and looked up twice when counting twins. The covering rows are walked twice to fill in observed counts and credit. The final ordering sorts and compares runs that are usually already in order, doing costly exact comparisons between pairs whose counts are identical. I want grading and ordering to do less repeated work, while keeping every result identical: the same observed counts, credit, twin counts, and final order.

Right now count_twins builds a hash map keyed by each domain's row list, viewed as a string_view over the ints. It runs over all nd domains twice: once to increment group[rows_of(d)], and again to read group[rows_of(d)] back into twins. That hashes and compares every list twice. I can do it in one pass. try_emplace the list with the next group number, push a zero size when the list is new, bump that group's size, and remember the group in a per-domain vector. A final sweep then swaps each group number for its size. The map only ever holds small ints, and the result still counts, for each domain, how many domains share its exact row list.

In grade_dint, observed is counted from a flat pass over rows.term. Credit comes from a second pass over the same entries, grouped by rows.start. Both visit exactly the entries between rows.start[r] and rows.start[r + 1] for each row, so I can fold them into one loop over rows that increments observed and adds 1.0 divided by the row width. That holds only if rows.term carries no entries beyond the last rows.start. Otherwise the old flat pass counted extras. It's worth a quick check of how lp_rows is built. Twins still get filled in afterwards from count_twins, which is fine because credit and observed do not depend on them.

In graded_order, runs of equal doubles are first sorted by index and then checked with the exact comparator, which builds wide values and calls above. Most runs are already in index order, so I can skip the std::sort when is_sorted already holds. The exact comparator is the expensive part. When observed, chance and twins all match, the two fractions being compared are probably identical, so returning false (neither above the other) gives the same answer without the wide arithmetic. I need to confirm that above reads nothing but those three counts, and credit in particular. If it reads more, the shortcut would change the order.

I'm not changing the interfaces of count_twins, grade_dint, or graded_order. Callers should see identical outputs. Whatever reads pair_grade is unaffected.

Tests should pin the results rather than the speed. The cases I want: twins for domains with identical, empty, and distinct row lists; observed and credit for rows of width one and wider, compared with the current values; and graded_order on runs that arrive unsorted, runs already sorted, and runs that mix equal-count pairs with pairs whose exact fractions differ. The last case checks that stable ordering among exact equals is preserved.